When I undo or redo a Replace All over a long document, the window freezes for seconds. It is worst when the caret sits far down the text. After the step, the whole changed span seems to be laid out in one go just to answer where the caret's line is, which the status line asks on every caret move. Undo and Redo of such a large step should return at once: layout should catch up gradually from the first change, and the caret should not force layout of text that is not ready yet.

Today undoOrRedo calls QTextEdit::undo or QTextEdit::redo directly. Qt then puts the caret where the step began or ended, which for a Replace All over a thousand paragraphs can be deep in the text. Each caret move emits SelChange. The status line answers with GetLineFromChar. keepCaretShown also wants the caret's place on screen. Both force the layout to run from the first change down to the caret in one blocking pass. The incremental layout never gets a chance.

My plan is to take the step on the document itself with document()->undo and redo, passing a cursor that receives the step's caret. Before that, under a LayoutHold, I park the real caret at the start of the document, where nothing is left to lay out. I set a quiet flag, m_caretQuiet, through a QScopedValueRollback so selectionChanged and keepCaretShown return early while the step runs. Once the step is taken I update the viewport, since the view kept its old picture under the hold. I also restore the scroll bars and place the caret where the step left it, or at the kept anchor and position for a format-only step. This happens only if the layout hasReached the far end of that selection; otherwise the caret stays at the start, as after Undo Last Replace. Finally I call selectionChanged once so listeners hear about the move a single time. Wrapping QTextEdit::undo with signal blocking would still leave its own ensureCursorVisible pulling the layout along, so going to the document is cleaner.

The test should build a long text, Replace All "cat" with "dog", and hook SelChange to GetLineFromChar as the status line does. For both undo and redo, starting from a fully laid-out text with the caret at the far end, it should check that the text is right, the last paragraph is not yet laid out, and the caret is at 0 with no selection.